The style editor always opens the theme that config.ini holds, not the one the main window shows. When saving the chosen theme to config.ini failed, the user edits the wrong theme. Also, when the shown theme's folder is removed, the window should stop showing it.

Right now on_pushButton_setStyle_clicked builds a bare Ide, and Ide's constructor opens configUiPath(). The main window keeps shownTheme, which can differ from config.ini after a choice it could not save. So the editor should be told which theme to open. I'll give Ide an optional themeFile argument that falls back to configUiPath() when empty, so other callers keep working. pushButton_selectTheme should only be checked when the opened file is the configured one. A test should choose a theme whose save fails, open the editor, and check that designer()->currentFilePath() is that theme.

In leaveOutGoneTheme, the shown theme is dropped only when the gone path matches it. If the shown theme's folder was removed too, we keep showing a theme that no longer exists. I'll also clear it when shownTheme is non-empty and no longer exists on disk. The test should remove both folders, pick the other gone entry, and expect "no theme chosen" and an empty preview.